Regenerating the index page can leave it truncated or empty. That happens when the write fails partway or the machine loses power. The old page is restored from its backup only on a detected error, and that backup copy is not reliable either. The index page should always be either the complete old version or the complete new one, and it should survive a crash.

Today GenerateIndexPage copies the existing page to backupPath with CopyFileOver. It then opens pagePath with std::ofstream in truncating mode and writes the new text. If the stream reports failure, it copies the backup back over the page. Truncation happens first, so a crash between the truncate and the write leaves a half-written or empty page. Even in the normal case nothing is synced, and the restore path depends on a second copy that can fail just as easily. Other writers in the project are moving to ReplaceFileDurably, so I will use it here too rather than add a temp-file-and-rename step of my own.

The backup is made by reading the page with ReadFileText and replacing backupPath durably with that text. The new page goes through ReplaceFileDurably with FileSync::Durable, unlike the link converter and page parser, which use AtomicOnly. The index is one file per run, so the cost of syncing is small. Since the old file stays whole when the replace fails, the manual restore goes away. A test should check that a failed write leaves the previous page byte for byte intact, and that the backup matches the old page.